The blend mode is carried around as a raw integer. It only becomes a real mode where it is used, and each place spells out for itself which numbers mean what. The colour lane kernel, for example, hard-codes that only over-source keeps the source pixel where no dot covers it. The test oracle and the parameter checks each repeat the same assumption. I want the set of modes, their numbers and which of them keep the source defined once and shared by every site. That way a new mode, or a change to an existing one, cannot leave the kernel's early-out or the coverage-0 path silently wrong.

Right now ColorConsts holds blendMode as an int32_t. RenderLanesColor returns early when no lane is inside a dot, and only when the mode equals kBlendOverSource. Otherwise, in colour mode, it calls BlendBackground to build a background triple from k.back and the source, then calls BlendOver on it. This happens twice: once for the coverage-0 case, where the dot channels are the background itself, and once for the covered case. The kernel therefore knows two facts that belong to the mode itself: which modes keep the source, and how the background is picked.

The mode definitions become an X-macro list. Each entry carries a number, a name and a keepsSource flag. Params become normalised to a BlendMode, so anything that is not a mode's number is already transparency by the time the kernel sees it. That lets me type blendMode as BlendMode here and ask BlendKeepsSource for the early-out, instead of comparing against one enumerator. I also want to fold the BlendBackground-then-BlendOver pair into a single BlendOverMode call that takes the mode, the dot channels and k.back, so the background choice lives with the blend. That helper belongs in the composite header and probably needs to be written or checked there. An alternative is to keep the integer and add a second comparison for each new mode, but that repeats exactly the drift I'm trying to remove.

The coverage-0 colour path passes k.back as both the dot and the back channels, with zero coverage, so its result should stay the same as before. The tests should pin down that each mode's keepsSource matches its blend at coverage 0: the source is unchanged, or backColor's channels appear. They should also check that odd inputs (3.99, -0.5, -1, NaN) normalise to the right mode.